In the inpatient daily bill window, the query fills the bill grid with every column of the bill list in whatever order the table returns them. Hiding the extra fields is not enough: the visible columns come out in table order, not the grid's intended layout. Wanted: the grid shows bill number, bed number, admission number, name, sex, birth date, department, ward, bed number again, then total amount, in that order. All other fields stay hidden but remain loaded, because the detail lists and the summary still need them.

Today BtnQueryClick loads DailyBillListSql(m_filter) as it stands, which is a SELECT *. It then sets titles on nine fields by name and hides every column whose field name is not one of those nine. Titles and hiding are right, but the shown columns keep the position they have in the result set, which is the table's column order. Matching by name cannot reorder anything, and it cannot give the bed number a second place in the grid, because one field name maps to one column.

So I make the result set itself carry the grid's order. I swap the leading "SELECT * FROM" of the built SQL for an explicit list. The ten grid columns come first, with RYCWH0 selected a second time as CWH for the repeated bed number. After them come the fields the rest of the window relies on: QDHZYH, ZYID00, MRN000, RYBQ00, RZKS00, ZFJE00, CZRQ00 and CZYXM0. Titles are then set by position, and any column at or beyond the title count is hidden. I could instead move header sections in the view. But that leaves field positions and view positions out of step, and it still gives no second bed column.

The catch is that the text replace silently does nothing if DailyBillListSql stops containing exactly "SELECT * FROM". In that case the titles would land on the wrong columns, so that builder needs a look. I also have to check that the detail lists, the summary and the print read no field I have left out. That matters most for anything looked up through fieldIndex. Lookups of RYCWH0 should still resolve to column 1, since the alias keeps the second copy's name distinct. The test should pin the title of column 0 as 清单号 and of column 9 as 合计金额, and check that column 10 is hidden. It should also keep the existing field-name lookups of QDHZYH and RYCWH0 passing.